The test suite can't be built or run on Windows. The process-wide test setup only knows POSIX: it makes its scratch root with mkdtemp, falls back to /tmp, and points HOME, the XDG variables and TMPDIR at that root through setenv. Under a Windows build, whether on a real machine or under Wine, none of that compiles, and tests could reach the real user's profile and temp folders. I want every test program on Windows to be isolated the same way it is on Linux, using the variables Windows programs actually read.

Today IsolatedEnvironment::SetUp reads TMPDIR, falls back to "/tmp", appends an "ostrel-env-XXXXXX" pattern and calls mkdtemp, aborting if that fails. It then makes home, the XDG subfolders, tmp and runtime under the root and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR with setenv. mkdtemp, setenv and the "/" joins are all POSIX. On Windows, code that looks for the user's folders reads USERPROFILE, APPDATA and LOCALAPPDATA, and for the temporary folder reads TMP and TEMP. None of these are redirected today, and the file doesn't compile there anyway.

ScratchFolder already makes a unique folder with the same mkdtemp pattern, so I'm pulling that into a shared MakeUniqueFolder(prefix) in the scratch-folder support. It uses std::filesystem::temp_directory_path() and makes random-named directories, retrying up to 100 times until create_directory succeeds. That honours TMPDIR on POSIX and TMP/TEMP on Windows, so whichever temp folder the environment has set is respected on both. The environment setup calls it with "ostrel-env-", and ScratchFolder calls it with "ostrel-test-". That's better than keeping an #ifdef'd copy of mkdtemp here. Subfolders are joined with std::filesystem::path so the separators come out right. I'm adding a small SetVariable helper that calls _putenv_s on Windows and setenv(…, 1) on POSIX, which keeps the two variable lists readable.

On Windows I'm mapping USERPROFILE to home, APPDATA to home/.config and LOCALAPPDATA to home/.local/share, and pointing both TMP and TEMP at tmp. The runtime and cache folders are still created but have no Windows variable. The shell's known folders come from the registry of the Wine prefix or the test machine, which the tests only read, so that's how I'll word the header comment. The POSIX branch sets exactly the same six variables to the same paths as before. If no folder can be created, MakeUniqueFolder throws instead of the old std::abort.

Other code needs the same treatment. EnvOverride needs a _putenv_s path, where an empty value removes the variable. The CLI program tests shell out with popen and WEXITSTATUS and should go through a shared RunProgram helper. The truncate call for sparse files becomes filesystem::resize_file. The Exists check in the scratch-folder support moves from lstat to symlink_status. ScratchFolder's operator/ should use the native separator. The tests to rely on are the existing suites on Linux, which must pass unchanged. On Windows, a test should pin down that APPDATA, TEMP and the temp directory all resolve under the scratch root.